Tests for the speed trial window, and for the other tool windows that block the main window while open, still check the main window's enabled flag. The main window is now blocked through the shared input hold in common/ui, so the tests should check whether it accepts input, not whether it is disabled.

Right now the speed trial test checks `main.isEnabled()`. It expects false while the trial window is open and true once the window closes, by which point the refresh delay is back to 40 and the engine screen is visible again. The blocking is moving to the hold in common/ui/InputHold.h, and that probably no longer goes through setEnabled. If so, isEnabled would report true even while main is held, and the assertions would stop testing what they claim to. I will ask the header's own query, TakesInput, and not check the enabled flag or whatever the hold keeps inside. That way the test does not depend on how the hold is built.

The other window tests change the same way: CSV conversion, balance test, log playback and display windows. Log playback holds both the screen and main, and both have to come back when the window closes. The cancel button's isEnabled check stays as it is, because that is the button's own state and has nothing to do with the hold. The test has to pin down two things: main refuses input while the trial runs, and it accepts input again after close.